The game's Options command does nothing: it never opens a dialog, so no setting can be changed from the menu. The table colour and background command opens only a makeshift window, a bare list of table pictures and a "Colour..." button, instead of the game's real colour and background dialog. Users need the proper options dialog and the proper colour dialog, so settings can actually be changed and the table chooser looks and behaves like the rest of the game. Trying a choice should still show it on the field at once, and Cancel should still bring back the old table.

Right now this file defines its own `RunOptionsDialog`, which returns 0 straight away, so the options command never reports OK and nothing is applied. It also defines `RunColorDialog`. That function builds a plain `QDialog` with a `QListWidget` filled from `BkgP.arBkgPicsSamples`, after `InitBkgPicsSamples`. Each entry's user data holds `kFirstBkgPic + i`. It has a push button that opens `QColorDialog`, starting from the current code's RGB, or 152,152,152 when the code is a picture. Each pick calls `SetScrBkgColor(win, ...)` at once, where window -1 means all tables. When `pictures` is false the list is hidden. When the dialog closes it calls `FreeBkgPicsSamples` and answers 1 for OK and 0 otherwise.

These are placeholders that hold the place of the real dialogs. The real options and colour dialogs now live in their own shell parts, so the fix is to delete both local definitions and include `shell/options_dialog.h` and `shell/color_dialog.h`. I would rather not adapt the list dialog in place, because the real colour dialog draws its pictures on a pane with its own layout and buttons. A second chooser in this file would drift away from it.

The call sites here probably keep calling the dialogs with the same signatures: caption, window, current code and the pictures flag for the colour one, and the modal code for the options one. I still need to check that the new headers declare exactly those, or adjust the callers. The real colour dialog has to keep what the old one guaranteed. It must try each choice live on the given window or on all tables, load and free the picture samples around its run, hide the pictures when they are not wanted, and answer 1 or 0. This file's Qt includes for the list, button box and colour dialog may become unused afterwards and should be pruned.

Other pieces have to move with this. The options form becomes long-lived. `MCMainForm::CreateDialogs` creates it with `CreateOptionsForm(this)`, and it is released by `FreeOptionsForm` in both `FreeDialogs` and `Shell_Reset`, so tests and restarts don't leak it or reuse a stale one. The main form no longer needs `system_report_cmd.h`.

The table chooser test can no longer find a `QListWidget` inside the modal. Instead, it should wait for the colour dialog with `WhenModal`. It should press the pane inside the rectangle of picture 3 (wood1) through `PaneMouseDown`, and check that `WinP.lBkgColors[0]` changed while the dialog is still open. Then it clicks the dialog's OK or Cancel button. The test must pin down two things: Cancel puts the old value (`before`) back, and OK keeps the chosen one.